The page-scraping helpers live in a namespace called GetMusicList, and their functions use PascalCase names such as PageCountFromFirstPage, ParseSearchPage and NormaliseSearchPage. This doesn't match the rest of the codebase. The namespace name reads like a single operation rather than a module, and callers in the tests, the fuzzer and the benchmarks have to spell out this odd style. I want the namespace renamed to musicservice and the functions moved to lowerCamelCase, so callers write musicservice::parseSearchPage and the like. Behaviour must stay exactly the same; this is purely about consistent naming.

The parsing code has several free functions in namespace GetMusicList: RoundUpQuotient, PageCountFromFirstPage, IsNoMatchPage, NormaliseSearchPage, CutResultTable, ParseResultRow and ParseSearchPage. Some of them call each other. PageCountFromFirstPage ends by rounding the song count up with RoundUpQuotient and kSongsPerPage. ParseSearchPage runs NormaliseSearchPage, then CutResultTable, then hands each piece between row-end markers to ParseResultRow. Their behaviour is fine. What is wrong is the naming: a verb-phrase namespace and capitalised function names, which jar against the lowerCamelCase style used elsewhere.

I'll rename the namespace and lowercase the first letter of each function, in both the header and this source file, including the closing namespace comment. The anonymous namespace inside stays. So do its helpers like isZeroId and trimSpaces and the kNoMatchMarker constant, since they already follow the target style. I could keep GetMusicList as a compatibility alias or leave forwarding wrappers under the old names. That would leave two spellings alive with no benefit, because every caller is inside the project. So I'll do a clean rename and update each call site. The internal calls need the same care: the roundUpQuotient call inside pageCountFromFirstPage, and the cutResultTable(normaliseSearchPage(...)) chain and parseResultRow call in parseSearchPage, or the file won't compile.

Outside this file, the unit tests switch their using-directive and calls. The fuzz target does too, and it also uses a decoding helper that becomes decodeBytes. The benchmark refers to the namespace by full name and uses urlEncode, fetchPage and beginSearch. So the helpers defined elsewhere in the same namespace must be renamed together with this file. I should grep the whole project for the old namespace name to catch any remaining users, such as the server or UI code.

Nothing semantic changes. The zero-divisor and min/-1 guard in roundUpQuotient, the ordered removals in normaliseSearchPage, and the single-character marker trim in cutResultTable all stay as they are. The existing tests already cover that behaviour, including the rounding cases, the ten- versus sixteen-space normalisation, and the head/pager cut. The main check is that they still compile and pass unchanged apart from the new names. The fuzzer's invariants should hold as before too.